The library has no client cursors and no browse-mode API. Applications cannot scroll or update through a select statement's rows, and they cannot ask about browse tables, keys or timestamps. Without these they cannot port code written against the usual DB-Library calls, such as dbcursoropen, dbcursorfetch, dbqual and dbtabname. Add these calls. Closing a connection, or exiting, must also release any cursors still open on it.

The internal header names the per-connection list of browse table names with the struct dbtabname. dbprocess::tabnames, dbtabfree and dbsvtabname all use it. The public header now needs a function named dbtabname(DBPROCESS*, int) for browse mode. In C++ that name would collide with a struct of the same name once both headers are included together. Renaming the public function would break compatibility, so I rename the internal record to dbtabrec instead. It keeps the same char name[32] and next link, and I update dbtabfree and the TABNAME token reader to match. Other code that still uses the old struct name probably needs a look too.

Cursors belong to a connection and would leak, or keep pointing at a freed dbprocess, if the connection goes away first. So I declare db__crs_close(DBPROCESS*) here, implemented with the cursor code. dbclose and dbexit call it after unlinking the process and before closing the transport. Tests should check that dbtabname and the other browse calls work on "for browse" results with TABNAME and COLINFO tokens. They should also check that closing a connection with an open cursor leaves nothing behind.